Two fault-injection tests in the CLI test suite are flaky on loaded machines. OutputFolderMovedAwayMidRun moves the output folder, and FileSizeLimitFailsTheCaptureWritesCleanly lowers the child's file-size limit, from the test's own result-line callback. When the machine is busy, those lines reach the test late, so the fault lands at an unpredictable row and the counts of failed rows swing. The fault should be injected at a fixed point in the run, whatever the load on the test thread, so both tests give the same result every time.

Right now both tests act inside run.onLine. In one test the folder is renamed when the eighth result line arrives. In the other, prlimit sets RLIMIT_FSIZE on run.pid after the first line. The CLI keeps working while the test reads its output, so by the time the callback runs the program may already be several rows further on. How many rows fail then depends on scheduling, and the thresholds on failedLines (at least 10 in one test, at least rows.size() - 3 in the other) turn into races.

The local HTTP server does see every page request, and it sees it before the row is captured. I want the test to hook in there. It gets a callback that the server calls in its own thread, with each request's path, before answering. In Record I copy the callback under m_mutex, release the lock, then call it, so the hook can never deadlock against Requests(). Setting the hook also takes the mutex. For the move test I trigger on "?row=12", so rows 12 and later cannot have written before the rename. For the size test I trigger on "?row=4", so rows 4 and later write after the limit is in place. The firstThumbnail check stays in onLine. The failure bound loosens from rows.size() - 3 to rows.size() - 4, to match the later trigger row.

Because the hook runs on the server thread, run.pid is now read from another thread while CliRun writes it, so it becomes std::atomic<qint64>. I should check that every place that assigns or reads pid still compiles with the atomic, and that the cast pid_t(run.pid) loads it correctly. Inside the hook I use EXPECT rather than ASSERT, because ASSERT returns early from a lambda running off the test thread and does nothing useful there. Each hook fires only once, using an atomic<bool> exchange, in case a page is requested again through retries or browser replacement.

After Run returns, each test clears the hook so it cannot fire while a later test uses the server. It then checks that the flag was set, so a run that never asked for the trigger row fails loudly instead of passing by accident. The existing ExpectSound checks and the "File too large" message checks stay as they are. The hook's contract is documented on the header: set it before the run starts.